When a poll reaches the server only partly, because a connection fails, drops or goes silent mid-request, the fax lists still look complete with no warning. The user should see in the status bar that the lists may be incomplete, and that notice should go away once a later poll gets every answer.

Today the main window connects each ImapThread worker's error, progression and requestDone signals. Nothing distinguishes a request that ended without the server's answer from one the server answered, so rows left by a cut-short poll are shown as if they were the full list. The worker is gaining an interrupted(MethodName) signal, posted before the request's requestDone or error, for requests where the server could not be reached, went away or fell silent. A NO reply counts as an answer, so it does not trigger it. I connect that signal to a new slot, on_thread_interrupted, which sets m_pollInterrupted. In doImapRequest, at the point where the poll ends and the 60-second timer restarts, I call showPollOutcome.

showPollOutcome consumes the flag with std::exchange. If it was set, it puts up the warning and keeps the text in m_outageMessage. If a whole poll completes, it clears the status bar only when the current message is still that text. That way another notice, such as the damaged-cache message, is not wiped out. This is better than putting the warning in the error slot, because a request can be cut off and still post requestDone. Tests should cover three things: an interrupted poll shows the text, a later complete poll clears it, and an unrelated status message survives a clean poll. The test probe also records interrupted on each answer.